When the editor stops to ask a question, show a message, open the welcome box or carry something with the pencil, the host running it never learns what the program is waiting on. Under the headless script runner this means a script that runs out of keys in the middle of a dialog just ends as if all went well. A script cannot answer a question it recognises by its text either. The host should always know the innermost thing the editor is waiting on, and whether it is a yes/no question, so scripted runs can react to it or report it.

Today INQUIRE, SHOWMSG and MSGINIT draw their boxes and wait for keys without any signal outward. The host interface probably already gains a waiting(what, question) hook that the headless host records, so the editor needs a way to feed it. Dialogs can nest: a message may come up while a carry is in progress, and an inquiry may follow inside some other form. So a single "current" value is not enough. I keep a stack of (text, isQuestion) pairs on the Editor. After every push or pop I tell the host the top of the stack, or an empty string with false when the stack is empty. That way, when an inner dialog closes, the host goes back to hearing about the outer one.

Calling push and pop by hand at each dialog would break as soon as a function returns early or throws. A StopRun out of the host's poll would leave the stack out of step with what is really open. So I add a small RAII guard, WaitingFor, which pushes in its constructor and pops in its destructor, and which cannot be copied. popWaiting checks for an empty stack so a stray pop cannot break anything. tellHost reaches the host through rt().machine().host(), which is why this file needs the machine header.

INQUIRE passes the full cMsg with question set to true. I pass the full text and not the cut msg, so a script's answer step can match on the whole question. SHOWMSG passes its message, MSGINIT passes the welcome title, and carry in the tools code passes its help line. Tests should check three things. An answer step is taken only while a question holding its text is waiting. A script that ends during SHOWMSG exits with kEndedWaiting and names that message. After a nested dialog closes, the host hears the outer text again, and it hears an empty string once nothing is left.